Tests that read shipped files from the source tree (cartridge definitions, split-line templates, default settings, LIB parameter sets, golden outputs, operator scripts) each build the path by hand from the `VANTELIS_SOURCE_DIR` macro. Every test reaches the source folder in its own way. The tests should find the source tree through one shared place. Then it is defined once and is easy to change.

In this cartridge test, `ShippedDefinitionsLoadAndAcceptTheProductTable` copies `res/data/Cartridge` into the data folder. It also reads `SplitLineTemplates.txt`. Both paths come from `std::string(VANTELIS_SOURCE_DIR)`. Elsewhere the macro shows up in several forms. Some tests wrap it in `std::string`. Some splice it into a string literal at compile time, as the serial-port settings test and the projection-defaults test do. Some hand it straight to `std::filesystem::path`. Because of that, changing how the tests find the source tree means touching every one of these forms. That is the reason I want a single helper in a support header.

The helper is `vantelis::test::SourceDir()` in `support/SourcePaths.h`. It returns a `std::string`, so `+ "/res/..."` keeps working as before. In this file I only include the header and swap in the two uses. Other call sites need some care. Literal concatenation becomes runtime concatenation, and `SetLogMainSettingsPath` needs `.c_str()` on a temporary, which holds only for the length of that call. Whether the setter copies the text still needs a look. `RepositoryFolder()` should simply forward to the helper. The existing shipped-file tests already pin the behaviour down. They should still find the same files, and no new test is needed.